Our forms can't be driven from the keyboard the way desktop dialogs can. Alt plus a letter or digit does nothing, even when a button, check box, option, label, frame or tab page caption has an ampersand access key. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp don't turn the pages of a tabbed control. F10 is passed to the form as an ordinary key even when there is a visible menu bar. Keyboard users need these to reach controls and pages without the mouse. They should behave as they do on the desktop, and without raising KeyDown events for keystrokes the window handles itself.

Today Form::keyStroke sends Tab to tabNavigate, then raises Form_KeyDown when KeyPreview is set or no control is targeted. It then checks Enter for the default button and Escape for the cancel button, and otherwise hands the key to the target's applyKeyDown. Alt+letter falls into that last branch and means nothing to most controls. Ctrl+PageDown reaches SSTab::applyKeyDown, which reacts only to Left and Right. F10 reaches the form's KeyDown like any other key. I have to add these window-level keys.

For page keys I add a pageKey step that runs before any KeyDown is raised. It acts on Ctrl without Alt combined with Tab, PageDown or PageUp. The tab control it turns is, in order of preference: the one the target is, the nearest one containing the target, and failing both the first shown, enabled SSTab in tabOrder_. PageUp and Ctrl+Shift+Tab go backwards. Unlike arrow keys, these wrap round. So I put the page-walking loop in SSTab as stepFrom(tab, dir, wrap), skipping hidden or disabled pages, and let applyKeyDown use it without wrapping. applyKeyDown should also ignore keys held with Ctrl or Alt so it doesn't turn a page a second time. UserSelectTab's checks move into selectByUser so pageKey and accessKey can call them without the AcceptsInput gate, which has already been passed by the time a key reaches keyStroke. One thing still needs a look: the Tab branch above the new check must not swallow Ctrl+Tab first. IsMenuKey covers bare F10 when any menu in MenuBar() is visible and enabled. In both cases keyStroke returns early, so the form and control see no KeyDown.

Access keys go in the else-if chain after Escape, so the default and cancel buttons keep priority. The condition is Alt without Ctrl, with A–Z or 0–9. accessKey searches tabOrder_ starting just after active_ and wrapping round, as the desktop does, so repeated presses of a shared letter cycle through the matches. It skips hidden or disabled controls. An SSTab matches through PageOfAccessKey on its visible, enabled page captions. Captions come from buttons, check boxes and option buttons, from labels only when UseMnemonic is set, and from frames. A label or frame can't hold the focus, so it passes the focus on to the next control in the tab order. A focusable match gets focusTo, and then onUserClick only if it really took the focus, because a LostFocus or Validate handler may have refused it. After that the KeyUp has to go to the new active control, so t is moved to active_ when it is live.

Separately, ReleaseDefaultInstances now calls detail::EndOfProgramEnd first, and Form::Load calls it right after its already-loaded check. The comment explains it: loading a window on purpose means the program goes on. Probably this clears some pending end-of-program state, but I should check what that helper does before relying on that.

Option buttons also need arrow keys that move within their group. The group is defined as the same container in tab order. The move wraps round and selects the button it lands on only if that button took the focus. That fits the tab-stop model, where only the selected option in a group is a stop.

Tests should drive real key events through the Qt view on every built-in layout. They should check that Tab cycles exactly the current tab stops and Shift+Tab goes back, that each focused widget looks different with and without the focus, and that each button's access key reaches it. Unit cases should cover Ctrl+PageUp wrapping past hidden pages, a label's key landing on the next control, and no KeyDown for F10 when there is a menu bar.